Every test in the committed-image parameterized suite pays for a full default-mode scan in the fixture's setup, whether or not the test uses it. The deleted-directories test also builds its own formatted-volume scan. The fixture's hidden state makes it unclear what each test depends on. Each test should build only the scans it needs and keep its checks the same.

Right now `CommittedImageTest::SetUp` resolves `test::TestImage(GetParam())` into the `image` member, builds an `ImageScan` into `scan`, and asserts the scanner is non-null before any test body runs. `DeletedDirectoriesAreReadInTheDeletedFileModeOnly` then builds a second `ImageScan` with `kModeFormattedVolume`. It compares the two: each of "Old Projects" and "#RASH" must be present with no children under `RootIndex::Deleted` in the formatted scan, and must have children in the default scan. Tying the default scan to setup means every parameterized case does that work, and it keeps what a test actually uses out of sight.

I'll reduce the fixture to an empty `TestWithParam<std::string>` and have the test resolve the image path and build both scans as locals. A single `ASSERT_TRUE` checks both scanners are non-null before any lookups, so a failed scan still stops the test before it dereferences anything. The member access becomes `scan.Root(...)` rather than `scan->Root(...)`. The folder checks, the `foundCount` bound, and the empty `StatusText` check stay as they are. Any other `TEST_P` on this fixture that uses `image` or `scan` probably needs the same local setup, and I need to look for those.